Opening a large scan gives no sign of progress. The document's window appears only after the whole file has been read, and there is no way to stop a slow read. The window should appear at once, show how far the read has got, and closing it should cancel the read.

Today OpenDocumentFile builds the frame, calls OnOpenDocument synchronously, and only then adds the frame to the MDI area and shows it. Nothing is on screen during the decode, and the user cannot abort it. The frame class has to own a progress overlay placed over its view widget. It needs methods to begin the overlay, update it with text and elapsed seconds, and end it. The template will show the frame first, forward the document's open status to it, and tear the overlay down afterwards. I am keeping the overlay as a member pointer that starts null, so "is loading" is simply whether that pointer is set. I expose it through an accessor as well.

Closing while a load is running must not go through the normal close query. It must not destroy the frame under the running read either. So closeEvent ignores the event and asks BackgroundWork to stop, and the panel's cancel button does the same. A failed or cancelled open now removes an already shown frame from the area before deleting it. A test should check that closing a loading frame keeps it alive and requests the stop, and that a cancelled open leaves no subwindow behind.